The fragmented-JPEG repair often gets photos wrong. It takes the first continuation that decodes for a few rows and never reconsiders it. Noise or another picture's data can fit by accident, and then the photo is stitched from the wrong data or declared not whole. It also misses breaks where foreign picture data or a cluster of zeros decodes without a fault. Repair should try the plausible continuations and give up joins that lead nowhere. It should only report a photo repaired when the joined chain decodes cleanly to its own end. Otherwise it should keep just the rows that are known good.

Today `Search` takes the carved pieces, decodes them with jump detection, and loops greedily. Each round it computes `BreakCandidates`, asks `FindContinuation` for the first join that `TryJoin` accepts, opens the pieces there and decodes again. It stops when the decode `EndsWhole`, when no join is found, or at `maxPieces`. A bad early join is never undone. The decode `Run` already did, the one without jumps, is thrown away, and only the jump-based decode ever picks where the photo broke off. A sharp edge in the picture can look like a jump. Foreign picture data can decode without any fault. Either way, one view alone puts the break in the wrong place.

I want the search to backtrack. `FindContinuation` becomes a visitor. It offers each continuation that passes `TryJoin` to a callback and stops when the callback accepts one or the budget runs out. A new recursive `Extend` uses it. For each offered join it opens the pieces and decodes without jumps. If that ends whole, it truncates at `stoppedAt` and returns. Otherwise it recurses from both the jump decode and the plain decode, but only when that decode got more than one cluster past the join. A recursion that finds nothing falls through to the next candidate. Every followed candidate is another chance for foreign data to fit by accident, so I cap the distinct continuation offsets followed per search at `MaxContinuationsFollowed`, three. Rows already decoded before the first fault are right whatever happens. `Search` therefore tries `Extend` from the plain decode first, and from the jump decode only if that stopped earlier. On failure it truncates at the last good row of whichever decode stopped first.

A join should also be dropped early when it plainly lands in another picture. The signs are a decode that completes or ends prematurely, or a `Warning` stop at an FF D9 marker, which `ForeignEnd` looks for after the last good row. This picture was not complete, so such an end belongs to something else. There is one exception. A uniform cluster of zeros between the join and the stop decodes like picture data, so then the stop says nothing about the join. `UniformClusterBetween` checks for that before rejecting.

Break candidates need adjusting too. Foreign bytes can decode for a while before anything shows, so the low bound goes back three rows, where it used to go back two. The search for a uniform cluster now starts at the join or header end, not at `low`. A zero cluster before `low` still caps `high`, and `low` is then clamped to `high - 1` so the range never inverts. `EndSlack` drops from 64 to 8. A whole picture's end-of-image marker sits right after its last row. With a looser slack, a foreign tail could count as this photo's end.

`ScanRun::AfterThePass` should add the bytes the repair writes to `totalBytesWritten_`, measured as the change in carved file sizes around `RepairCarvedPhotos`.

Tests should build a drive in memory. They should scatter generated JPEGs on cluster boundaries around noise, zero clusters and other photos, then check that each repaired photo's runs match where it really lies. They should also check that a whole photo's decode stops exactly at its size, since truncation relies on that. Cases worth covering: the first plausible continuation is wrong and the correct one comes later; a photo in three or more pieces; a zero gap right after a join; and a photo whose rest is absent, which must come back NotWhole at its last good row.